The card transactions report started from the POS window is slow and heavy on memory for large runs. Every line of the run stays in memory through the build and the save of the workbook, even though the window never uses the module again. Many lines also repeat work that gives the same result each time, such as formatting the day heading or the time stamp. I want the window's run to fill faster and peak lower in memory, with a saved workbook identical to today's. A module built by hand must still keep its lines, so it can be built again or read afterwards.

Today `Fill` builds a fresh `QVariantList` for every cursor row and hands it to `DS->AppendRecord`, so each record goes through a full insert and post. The day heading, "DD MMMM YYYY" through `FormatDateTime`, is kept only while consecutive rows share a day. It is reset on a null date, and the next card starts the same days over again. `DSCalcFields` then calls `QDateTime::toString` with a pattern string for every line. `ExlRepFormatCell` builds an "H%1" address string that has to be parsed back into a range. None of this is wrong, but all of it scales with the number of lines.

For the fill I want to use the set's bulk `TReportLinesDataSet::TAppend`, sized from `c->RecordCount()` and set by field definition. The values every row of an item shares (ids, caption, emitent, filial, the find text, the constant 1) become a small table written per row. The cursor's columns go into definitions from 2 on, then the heading at 19 and the bonus at 21. Writing by definition index means the appender no longer needs its own map from definitions to fields. Its one-by-one path can hold the record in definition order and store it through `AppendRecordValues` as a posted record, computed fields included, without the insert and post events. That part of the set's header and source changes with this work.

The day heading goes into a `QHash` keyed by Julian day for the whole run, because days recur across cards. `FormatDateTime` depends on the language, so I clear the cache in `ReadOptions`, and a later run then rebuilds headings in its own language. Null dates still give an empty heading.

For the time stamp I write the digits directly into a small buffer. The output is digits and separators only, so no locale enters. I must match "dd.MM.yy HH:mm:ss" and "HH:mm:ss" exactly: two-digit fields, and the year taken as `(year % 100 + 100) % 100` so a negative year cannot give a negative digit. The cell format takes a `TRangeList` of one `TCellRange` on column H instead of a parsed string.

Memory is the larger gain. After `DoAfterBuild` has fitted the condition row and cleared column Q, the lines are no longer needed for the sheet. The save still holds the sheet and the writer's own lists, so holding DS as well only adds to the peak. I don't want to empty DS unconditionally, because a module built twice or inspected after its build would lose its data. So a public flag, `FReleaseLinesAfterBuild`, defaults to false, and `DoAfterBuild` calls `EmptyDataSet` only when the flag is set and DS is active. `TFrm_Pos::FormReport_EXL` sets the flag for this report, and the benchmark should set it too so it measures what the window does.

Tests should run the same objects and options twice, once keeping the lines and once releasing them. Both runs must have the same record count before saving. The kept run keeps that count after saving and the released run drops to zero. The saved workbooks must be equal, and no messages may be logged. A window test should check that the module from `FormReport_EXL` has the flag set, and it must drop the module before freeing the window that owns it. The existing test of dates, texts and totals by order and mode should keep passing and cover the new time formatter.